The VST3 build of Orrenquiste can leave a note hanging or end it at the wrong place. A note-off that arrives in a process call where no audio block runs, either a call of zero samples or one without output buses, has to stop the held loop from the next real block on. A note-off at the same sample offset as parameter points has to end the loop at exactly that offset. Hosts send both kinds of call in normal use, so a missed note-off means a loop that never stops. I want end-to-end tests that pin both behaviours down.

The processing fixture's `run` helper fills the input buffers with the test sine or with silence. It builds a realtime 32-bit `ProcessData` with the input and output buses and the input and output event lists, calls `process`, moves the position on by `BLOCK`, and returns the left output. It never passes parameter changes and always runs a full block with outputs. So neither of the two situations in the task can be reached from here today. The wrapper-level tests cover how note messages are timed around sub-block splits and around calls without a block. What is missing is proof that Orrenquiste's loop really stops when those note-offs arrive.

For parameter points I am giving `run` an optional `ParameterChanges*` that defaults to null and is wired into `inputParameterChanges`. Existing callers stay the same. The calls where no block runs do not fit into `run`, because `run` writes the sine into buffers and hands back an output channel. I am adding a separate `run_without_block` helper instead. It takes the events and a `no_samples` flag. With the flag set it sends `numSamples` 0 and keeps the output buses. Otherwise it sends `BLOCK` samples with `numOutputs` 0 and null outputs. It leaves the position alone because no audio passes.

The first test loops over those two shapes. For each one it starts a note in a real block, sends the matching note-off through the block-less call, and then runs three silent-input blocks, asserting that every sample is exactly zero. The input is silent, so any nonzero sample can only come from the loop. Checking three calls and not just one catches a note-off that is held for a block and then lost, or one that gets applied only once. Each row deactivates the processor at the end (`setProcessing` 0, then `setActive` 0) so the next row can run `bare_loop_settings` and `activate` from a clean state. I still need to check that those helpers can be called twice in one test.

The second test starts a note and then, in the next block with silent input, sends a note-off at offset 100. It also sends two parameter points at that same offset. One sets Release to 0.0. The other writes Octave Shift to its current value, so it changes nothing but still adds a point at that offset. The expected output is the looped input for the first 100 samples, continuing the period phase from the previous block as `input_sine((BLOCK + n) % LOOP)`, and silence from sample 100 on.

One subtle point is that Orrenquiste applies parameter values at the start of the block. Release 0 is therefore already in effect when the note-off lands, and the cut at 100 is sharp enough to compare within 1e-6. This checks that the note-off is neither moved to the start of the block nor dropped by the split at that offset.

I am also importing `ParameterChanges` from the test host's vst3 helpers. The tolerance stays the same as in the existing loop test, so the new expectations line up with it.